The sound-only mpv device, which presents itself as "WaveAudio", should behave consistently as a device without video. It already refuses to report a source size and to take a window. It should also refuse to set a destination rectangle, and refusing a window must not leave anything parented inside the host widget. Its capability answers should be shaped the same way as the other file-playing devices. Its tests should be grouped under the name it presents to callers.

The WaveAudio tests already check that `whereSource` and `window(&host)` fail for a clip opened on the mpv sound device. They say nothing about `putDestination`, though, and nothing about whether a surface was created under the host before the refusal. I plan to give `MpvDevice` a `Media` argument that it keeps and hands to its `MpvPlayer`. The video device and the sound device then become one class, and `window` and `putDestination` both return `UnsupportedFunction` at the top when `hasVideo()` is false. Putting that check first matters. It means `window` on a sound device never reaches the code that builds or releases a surface, and that also covers a null host. `putDestination` never stores a rectangle either.

The `HasVideo`/`UsesFiles` switch in `getDevCaps` is worth lifting into a shared inline helper that takes a `hasVideo` flag. The mpv device can then answer from `hasVideo()`, and other file devices can probably use the same helper instead of keeping their own copies. While I am reorganising the device code, the GStreamer device's pipeline handling moves into a player of its own, much as mpv already has one. That work is separate from the test change here.

For the tests, I rename the `MpvSoundDevice` suite to `MpvWaveAudio` so it matches `type.name()`. In the playback test I add two checks: `putDestination` with a small rectangle must fail, and `host.children()` must still be empty after the refused `window` call. That pins down that a sound device leaves no surface behind in the caller's widget. The length, seek and pause checks stay as they are.